The scheme JSON conversion that turns schemes.json into a store currently lives with the command-line tool, so the appdata generator has to reach into CLI code to use it. It should be shared scheme functionality that any tool can use without depending on the CLI.

Right now make_appdata includes cli/SchemeJson.h and calls varnetto::cli::storeFromJson inside writeStore. It parses the JSON and then hands parsed.header and parsed.schemes to writeStoreBytes, which is in schemes/StoreFormat.h. So a build tool that only wants to produce the bundled store depends on the CLI layer for the conversion step, while the binary format next to it already sits under schemes. I'm moving the conversion into the schemes area, into schemes/SchemeJson.h, and taking it out of the cli namespace so it is plain varnetto::storeFromJson. A using-declaration or a forwarding shim in cli is the alternative, but it would keep the odd dependency direction in place.

In this file only the include and the qualified name change. The parsing and the atomic write stay as they are. Elsewhere, the CLI's own callers, the build target that compiles SchemeJson, and any tests using the cli:: name probably all need updating. A test should check that storeFromJson still produces the same header and schemes from the same JSON, so the bytes make_appdata writes do not change.